Comparing machines with the results command is hard today. Given results files from several machines, it lists each machine's figures side by side, but it never says how much faster or slower one machine is than another, either per figure or overall. I want each figure shown as a ratio to a baseline machine, and one overall number per machine. By default the baseline is the machine of the first file given, and `--baseline NAME` can choose another. The options should also combine freely, so a table and a `--plot` or `--html` can come from one run. A `--csv` export is wanted too. Unclear or repeated arguments should get plain error messages.

The command now takes exactly one mode: `--json`, `--plot FILE.png`, `--since TIME` or `--html OUT.html`. When files from several machines are given, the table puts one row per machine for each program and settings. The ordering test relies on that. It gives the files in two different orders and expects the same output both times, since nothing in the output depends on order. That stops being true once the first file names the baseline. The ratios, and the overall line under "Overall against …", change with the order. So the test should say outright that order matters in exactly one place.

I'll split the comparison in two. Everything before "Against the baseline" must still match across orders. The overall block, cut from "Overall against" to the next blank line, is checked against an expected string for each order. With this-vm first, the baseline is vm (id ca5800e3) and the other machine comes out at 0.83×. With other-vm first, the baseline is vm (id 3f9e1b7c) and the other machine comes out at 1.20×, which is the reciprocal. Pinning both values checks that the baseline really follows the first file, not just that some ratio gets printed. The full expected text also gets the per-figure block. That block shows each machine's figure, its ratio, and its condition notes, with 1.00× for the baseline itself. The overall line is a geometric mean and reports the lowest and highest ratio. It says "2 figures" even though three program-and-settings groups are listed. That looks like one of them is left out of the mean on purpose, and I'll check the reason in the comparison code rather than guess.

The plot tests change for a separate reason. `HistoryPlot` currently carries its own `width`, `height` and a `PlotBox area` for each panel. It also has its own cairo drawing, layout constants and axis-step logic. Moving that drawing into the shared chart code under results/chart probably means the plan no longer holds pixel geometry. Geometry belongs to the drawn chart, so the tests should ask for it from `plot_picture(plan)`. That call returns a `Chart` with the width, height and one `ChartBox` per panel. `regions_of` takes a `ChartBox`, the size checks read `drawn.width` and `drawn.height`, and the marker-counting boxes read from `drawn.areas[p]`. I'd rather take the geometry from the one function that draws than copy constants into the test, because the test would then go stale silently whenever the layout changes.

The argument table needs new cases. The usage line becomes the new synopsis, and it ends at `[--plot FILE.png]` in the prefix the test matches. `-h` has to show the wrapped baseline description, including its line break and the 20-space indent, so the help text wraps correctly. The three modes are still exclusive, so `--csv --json` gives "too many arguments". Options that may now appear in any order still need guards. A repeated `--html` reports "--html twice". A flag with nothing after it names what it needs: "--prometheus needs a FILE" and "--baseline needs a NAME". All of these exit with status 2, the same as the existing errors.

The edge cases I need to handle in the code are a file repeated in the list and a baseline machine that is missing some figure. The "this-vm other-vm this-vm" order already covers the repeated file, and it has to give the same baseline as the default. For a missing figure, the per-figure ratio should probably be skipped, not counted as zero. I'll also check that the condition notes ("noisy; busy; virtual machine") carry over into the ratio rows the same way they appear in the main table.

Beyond this test file, the usage text changes where it is built. The browser test's chart count also goes up, because the page gains charts over time for each machine.